The report header captions run the label straight into the path, as in "Source project:/home/u/a.hmp" and "QX project:...". Each colon in the English captions should be followed by a space so the header reads naturally. Reopening a saved report must still recover the source and QX project paths exactly, without the space.

Right now the CLI test expects the report's two header pLevel captions as "Source project:" and "QX project:" followed directly by the absolute path. The faults test expects the same for the QX caption after several conversions. I want a space after the colon in the English captions, and the tests need to expect "Source project: " and "QX project: ". The Chinese captions use the full-width colon and need no space, as in "源工程：/home/u/a.hmp".

The risk is on the reading side. LoadHistoryReport splits captions at ":" to find the project paths. With the new caption format, a naive split would leave a leading space, and the file-exists check, which returns -4, would fail. So I am giving parsing one place to live, HeaderCaptionPath. It takes the text after the first colon, either the ASCII or the full-width one, and drops the single space after it. It returns false when the caption has no colon, which keeps the -2 and -3 codes. Taking the first colon keeps Windows drive letters in the path, because the label's colon comes earlier. Tests should pin down the spaced captions and a round trip that reloads a saved report.